The document pipeline is meant to keep at most one frame-ready notification waiting for the view, with newer frames only replacing the latest frame. No test checks this, so a change that posts one event per frame would go unnoticed. The paint-related test also calls Paint on a frame that is never shown, so the repaint may draw nothing and the test proves less than it claims. Both gaps should be closed.

Today the pipeline tests count tracking passes, for example that two notifications before a paint track once. Nothing counts how many FrameNotifyEvent events reach the view. I want a test that hands five frames to Doc->Pump() through HandOver before anything is delivered, then calls Deliver and expects exactly one posted event. A further Feed should post a second event, and PassCount should stay at one, the pass having taken frame 4, the newest of the five. To count events without adding hooks to production code, I install an event filter on the view. It counts events of the chosen type, always returns false so delivery is unchanged, and removes itself on destruction. It belongs in the shared scripted-doc helpers next to CountRed.

In sameFrameIsNeverTrackedTwiceAfterPaint, the frame is never shown, and repaint() on a hidden widget paints nothing. The displayed image the test clones could then be stale, and the check would pass trivially. Showing s.Frame and waiting with qWaitForWindowExposed before the first Feed makes the paint real. Separately, the pump can lose a Run() made while a step is returning false, because the worker then clears Running unconditionally. I count runs under Lock and clear Running only if no Run came in meanwhile. That has its own pump test.